Drawing the world map is slow, and it is slow every time: each call redraws the coastlines from scratch and works out more about the satellite at every ground-track sample than the map uses. Redrawing often, at a fixed width, costs far more than it should. The map should come out exactly as it does now, with the same coastlines, track and markers, but repeated drawing should be much cheaper.

Today world_map makes a fresh canvas of width by width / 4 and draws coastlines(width) onto it on every call. The coastline pieces depend only on the width, so this work is repeated and its result is always the same. The ground track is also costlier than it needs to be. For every sample, the at lambda in ground_track calls locate with GREENWICH to fill a whole Position, but the map only reads p.point.lat and p.point.lon. Going straight through earth_fixed_state and ecef_to_geodetic gives those same coordinates without the observer-relative work locate probably also does. I still need to confirm that locate builds its point the same way, so the track does not move by a dot.

For the coastlines, I will keep one finished canvas per width in a function-local std::map and hand back a copy, so each caller draws its track and markers on its own canvas. Returning a reference would let one map's track leak into the next. A mutex guards the cache in case maps are drawn from more than one thread. The cache only grows with distinct widths, and there will be few of them.

Tests should pin down that world_map's lines are identical before and after, for both ascii and non-ascii output. They should show that two calls at the same width with different satellites don't share track dots, and that two different widths each get correct coastlines. They should also check that ground_track's dots match those derived from locate for a sample satellite.